The chart window always opens 50 pixels right of and below the main window's top-left corner. It ends up sitting over the main window and can fall partly off-screen. It should open beside the main window instead, placed the same way as the other dialogs in the app.

Right now the ChartForm constructor ends with a fixed nudge. If mainWindow is non-null, it moves the dialog to mainWindow->pos() plus QPoint(50, 50). That ignores the dialog's own size and the screen's geometry. It also stacks the chart on top of the window the user is probably still working in. Another dialog's copy of the same arithmetic would place it the same way, so every window doing this piles up in the same spot.

Instead I'll use a shared helper, ui::placeBesideMainWindow from MainWindowPlacement.h, and pass it the dialog, the main window pointer and a placement mode, ui::kBesideMain. I'd rather not tune the offset here, because placement rules belong in one place. Since the helper now gets the pointer, it has to handle a null mainWindow, which the old guard covered. I still need to check that its side choice and clamping keep the dialog on the main window's screen when there isn't room on either side. Tests should cover a null parent, a main window near the right screen edge, and the normal case where the chart ends up next to the main window without overlapping it.